When several data files fail to save for the same reason, for example because their folder has become read-only, the notice repeats the whole "Couldn't save … : the folder … is read-only…" paragraph once for each file. That is noisy and hides what actually went wrong. Files that fail for one reason in one folder should be told together in a single paragraph that names each file once, after what it holds. Files that hold the same kind of data should share those words. The warning shown at quit should follow the same rule and name each file once.

Right now `unsaved` builds one sentence per `StoreWriteFailure`. It takes `failure.contents` and the file name, adds "Couldn't save %1 to %2: ", and then appends the cause text: the too-large wording or `systemReason` for the path and errno. `StoreNotices::takeNewNotices` goes through every untold failure, marks it told and pushes one paragraph for each, with one increment of `m_pendingUnsaved` per file. So when hosts, tunnels and tombstones all land in a read-only folder, the user reads the same folder reason three times. `unsavedAtQuit` has its own version of this. It lists "contents (file)" per failure, so the same contents can appear again and again, and it joins the parts with the system `QLocale()`, even though the sentence around them is English.

I want a list overload of `unsaved` that names all the files in a group and then states the reason once. I also want a function, `unsavedByReason`, that splits the untold failures into such groups and returns one paragraph per group, in the order each group's first failure came in. The grouping key has to be whatever shapes the reason text. That means `cause`, `errorNumber` and `bound`, since the too-large wording probably quotes the bound. It also means the absolute folder of the path, because the read-only wording names the folder. Grouping by cause alone would wrongly merge the main data folder with its cloud subfolder. The test checks for exactly that case, where the two come out as separate paragraphs. Because all of these fields match inside a group, I can take the reason from the group's first failure and it holds for every file in it.

Inside a paragraph, I group a second time, by `contents`. Files that hold the same thing, like the two cloud copies, then read "the copy in the cloud folder to “hosts.v1” and “hostTombstones.v1”" and not the same words twice. A small `namedFiles` helper takes a form string, so the notice can say "%1 to %2" and the quit warning can say "%1 (%2)" from the same grouping. I use an English `QLocale` for the separated lists so that the "and" matches the English sentence it sits in. The single-failure `unsaved` stays as a thin wrapper, so current callers keep working.

There are a few edge cases. The list form uses `constFirst` and must never get an empty list. `unsavedByReason` only ever builds non-empty groups, and if it gets no failures it returns an empty list, so `StoreNotices` adds nothing and emits nothing. `m_pendingUnsaved` now counts paragraphs rather than files. Whatever reads it, probably for dismissal bookkeeping, needs a look to confirm that paragraph counts are what it expects. Each file is still marked told on its own, so a file that stays unsaved is not told again.

The test should make the data folder read-only and save hosts alone first. That should give exactly one sentence naming only “hosts.json”. Then tunnels are saved, a host is deleted, and the two cloud keys are written. That should give two paragraphs. The first names tunnels and host deletions with the data folder's reason. The second names the shared cloud contents once, followed by both files, with the cloud folder's reason. The hosts file should not be repeated anywhere.